Changing the zoom measures the whole plan's extent several times in a row. That is wasted work on large plans. A measure should be reused while nothing it depends on has changed. That includes the figure libraries, which can be loaded or dropped in the meantime and then change what figures measure to.

The navigator is getting a cache of the last extent, keyed on the plan's revision, the view, the settings and the registry pointer. The registry pointer alone says nothing about its contents. Today the registry offers the folder, EnsureLoaded, Library(number) and raw access to the libraries. Nothing tells a caller that SetFolder cleared them or that EnsureLoaded loaded them again. A loaded flag alone is not enough: after a folder change and a reload it reads true before and after, yet the figures differ. So I want a counter in the registry, bumped in SetFolder right after the libraries are cleared and in EnsureLoaded just before LoadAllLibraries runs. It bumps whether or not the load succeeds, so a failed try also counts as a change.

I will also expose whether the libraries are loaded. Both readers take mutex_, like the other accessors, and the header needs cstdint for uint64_t. SetFolder with an unchanged folder returns early and must not bump the counter. Whether EnsureLoaded skips the bump when nothing needs loading depends on its early exits, which still need a look. A test should pin down that the number changes after setting a different folder and after a load attempt, and stays the same for a repeated identical folder.